The automation front-end sources and their tests are formatted inconsistently with the project's current style. Out-of-class one-line function bodies sit on a single line, braced initializer lists have no inner spaces, long assignments break after the `=`, and continuation lines align to the opening parenthesis. Running the formatter over these files therefore produces a large churn of unrelated changes, which buries real edits in review. Please bring the front-end implementation, the method table and the tests in line with the agreed style, with no change in behaviour, so later diffs show only real edits.

Right now TFrontEnd's constructor and its thin forwarding methods, such as GetTick, LoadModel, Refresh, the Sim* group apart from SimRunWait, TimeSeriesClear and UiMinimal, are written as single-line definitions that call straight into m_model or m_host. The Keys table in AboutModel uses braces with no inner padding. None of this is wrong as code. It just does not match what the formatter now asks for, so every touch of the file drags in reformatting noise. The same mismatch runs through the method-table file with its text and int32 helpers and its buildMethods entries, the D-Bus server test, and the fake front-end used by the tests.

The fix is to re-run the formatter over all of them in one pass, not to hand-edit the style piecemeal. Fixing only the lines someone happens to touch would leave the tree mixed and keep the churn going. The style rules the new output follows can be read from the results. Free functions defined outside a class get their body on separate lines. In-class bodies like serverName or GetLoadModelErr stay on one line when they fit. Braced lists get spaces inside the braces. A long assignment breaks before the `=`, as with Service and m_server. Continuation lines use a fixed indent rather than aligning to the parenthesis. Short template declarations such as serveUntil join onto one line. The fake's AboutModel override gets split probably only because the padded braces push it past the column limit.

Because this is purely layout, the edge cases are about not changing meaning. I have to make sure no token moves across a preprocessor boundary, no string literal is split, and the method numbering and argument lists in buildMethods come out identical, only re-wrapped. The lambdas there capture nothing, and their bodies must stay exactly as they were. The namespace-closing comments stay where they are. I should also check whether any other sources under the same formatter setup still need the same treatment, since a partial pass would bring the churn back.

No new test is needed. The existing suite is the check: the AutomationServerTest cases, such as the one where the first client is served and the name is given up, should still pass unchanged, along with the fake-backed tests, and the build should produce no new warnings. A useful extra check is that running the formatter a second time over these files changes nothing. That is the property this work is meant to secure.